A job's identity should depend on its source and the encoding choices, not on how the run is carried out. Now that segments can be encoded side by side and a job record can be kept, those run-time switches must not change the job key. Otherwise the same job looks like a different one and is redone or not recognised.

JobKey is built from the argument list. The existing test already checks that the same source with the same choices gives one key, and that changing a choice such as the last value gives another. The queue now passes -segworkers with a count when a long job takes free slots for its segments, and it can pass -jobrecord. These only say how the run happens, not what it produces. If JobKey hashes them like any other option, a job run with two workers and the same job run with four get different keys, and a run that leaves the joining of its segments to another run cannot find that other run. So JobKey probably has to skip -jobrecord and drop -segworkers together with the number after it. Filtering those known run switches seems better than listing every option that does count as a choice, which would break each time a choice is added.

The test should put these switches in the middle of the arguments, at index 3, not only at the end, so that the value after -segworkers is dropped along with it. It should cover each switch alone and both together, and expect the unchanged key each time. The existing check that a real change of choice still changes the key stays as a guard against filtering too much.